With a large preset library, the first search keystroke after a scan is slow because it lower-cases every preset's searched texts at once. When a scan's final order arrives with presets not yet in the table order, the whole table is re-sorted instead of keeping its order. Both should stay cheap, and tests need a way to hold a scan between batches to check this.

Today updateVisiblePresets fills searchFields only while the search text is non-empty, so all the lower-casing lands on whichever keystroke comes first. The sorting part of updateVisiblePresets keeps sortedOrder valid as presets are appended. But applyScanOrder drops sortedOrder whenever its size differs from n, which happens when presets arrive together with the order. I will pull the sorting into updateSortedOrder and the lower-casing into updateSearchFields. updateVisiblePresets will call both on every update, whether or not a search is active. In applyScanOrder I compute keepTableOrder once. If it holds, I merge the new presets while indices are still the old ones, so only ties need fixing after the remap. If not, I mark sortedOrder invalid. I also call updateSearchFields there.

Testing needs a scan held between batches. So the scanner thread calls afterBatchHandedOver after each hand-over, except the last. lastHandOver is then stamped after the hook, so time spent waiting in the hook is not counted. The hook is set only while no scan runs, and a waiting hook must stop when currentThreadShouldExit says so. A test should pause after a batch, then finish the scan. It should check that the table order is kept, ties end up in scan order, and search finds presets from every batch.